Two things in the main window fall short. First, the printer set-up command opens only a page set-up, so the user cannot pick the printer itself. It should let them choose a printer and, through its properties, the paper and orientation, and what they confirm with OK should drive the next print. Cancel should change nothing. Second, dragging a file onto the elevation chart does not load it the way a drop on the rest of the window does. A file dropped anywhere over the window, chart included, should load, and plain text should still be refused.

Today mnuPrinterSetClick builds a QPageSetupDialog on printer_ and runs it. That dialog offers paper and margins but no choice of printer or output file. The testing hook, setupDialog_, takes a QPrinter&, so a test can only poke at the printer, not act as the user. I want a print-dialog-style set-up, PrinterSetupDialog, which is probably a QPrintDialog underneath, built on printer_. Its printer list and properties button then give printer, paper and orientation, and only accept() commits them. To let a test play the user, the hook should take a QPrintDialog&. In the test path I show the dialog and hand it over, and the callback ends it with accept() or reject(). This is better than keeping the QPrinter callback, because only the real dialog can check that the title, the printer combo and the properties button are there. The test should check both OK and Cancel: on Cancel the page layout and output file stay as they were, and no PDF appears from set-up alone.

For drops, dragEnterEvent accepts URLs, but the window has no dragMoveEvent. Probably the chart's view, or its viewport, swallows the moves, so a file dragged there is not accepted. Adding a dragMoveEvent that accepts when hasUrls() fixes this. The test should drop on the plot, title, legend, axis labels, the view itself and its viewport, and check that text is refused.